If a named pipe is given as an album file, opening it hangs because the read waits for a writer that never comes. This happens whether or not a missing album would otherwise be created. The pipe should be refused at once with a clear error that names it as a named pipe. It must also stay a pipe and not be replaced by a file.

Today albums::readAlbumFile seems to open whatever path it is handed. A FIFO counts as existing, so the "create if missing" branch probably never fires. The open then blocks, and the read blocks after it, until some other process writes. The fix is to look at the path's type before opening it and raise rt::RuntimeError with number 75 and the message "Cannot open <path>: it is a named pipe, not a file". This follows the refusal wording the replacing-file writer uses for folders and, in this same work, for pipes. Opening non-blocking and then checking would be a worse choice, because the check itself would still touch the pipe.

The test makes a FIFO with mkfifo and calls readAlbumFile with both createIfMissing values. In each case it expects that exact number and description rather than a hang. Afterwards lstat must still report S_ISFIFO, so the missing-album path never replaced the pipe with a regular file. I still need to look at whether the save path shares this check or depends on the writer's own refusal of pipes.